The main chart window is mouse-only and says little while you work. There is no keyboard way to pick a drawing tool, commit or throw away the current segment, or redo after an undo. The status line does not show which tool is active, how many points the segment has, where the cursor is on the globe, or that a save worked. Drawing fronts and isobars should be faster and less guesswork. Add a single key per tool, plus keys for commit, cancel and redo. Keep the status line showing the tool, the point count, the latitude and longitude under the cursor, and the saved file's name.

Today the tool buttons are created by addToolButton with just a name, a caption, a position and a handler. The window has no key handling except eventFilter. It has no redo slot, although the session probably offers redo and needs checking. The status label is only written by generation progress. edit() runs a step under ErrorBox and refreshes the chart, and nothing else. I want each tool button to carry a Qt::Key. I'll keep the key-to-button mapping in a std::map so keyPressEvent can click the matching button, and I'll put the key in the tooltip (for example "Cold front (C)"). N or Enter commits the segment, Esc discards it, and Ctrl+Y or Ctrl+Shift+Z go through a new redoChosen slot. I'm using keyPressEvent rather than a QShortcut per letter. A key a line edit already consumed never reaches the form, so typing "Cw" into LatEdit stays in the field.

For status, edit() will call showEditingStatus, which writes the tool name, the point count with singular and plural forms, and the position when m_hovered is set. ChartView needs mouse tracking and hovered/left signals. The inverse mapping comes from Projection::positionAt, which returns nothing off the disc. generateClicked must stop going through edit so that "Map completed" is not overwritten. Save reports the file name only when the guard succeeds. Tests should cover the key choices, that letters typed into fields stay there, the exact status strings, and the projection round-trip including longitude wrapping across 180.